On a 1366×768 screen the results page for a day with a bronchodilator test (blows before and after) does not fit. The page grows past the screen and pushes the main window larger than the user made it. Leaving the page and coming back does the same. Controls can end up outside the page or overlapping one another. The page should fit a 1366×768 window with every control inside it and none overlapping, with the post-bronchodilator labels visible. The window should keep the size the user gave it, including after switching pages.

Today the results page sizes itself so that everything shows at once. In fillList the list's minimum height counts every row (the comment says 19 for FVC) plus the header, the horizontal scrollbar and the frame. The quality pane holding the quality texts and the clinical summary sits directly in the panes layout with stretch 1, so its full size hint counts too. On a bronchodilator day the summary gains post columns and more text. The sum of these minimums is taller than 768 lines, so the layout forces the top-level window to grow.

I want to change as little as possible. First, the list's minimum should cover at most eight rows, and the rest can scroll. Second, m_quality should be wrapped in a frameless, widget-resizable QScrollArea, which I will give an object name, and that area, not m_quality, goes into the panes layout. The volume-time toggle currently hides m_quality. It has to hide the scroll area instead, or an empty frame will keep its space. I considered shrinking fonts or cutting summary rows. Scrolling keeps all the information and lets larger screens stay as they are. One edge case is a list with fewer than eight rows: qMin keeps its old exact height.

The test needs a real bronchodilator day. I store three pre blows and three later blows, then relabel the later ones in CaseInfo as phase 1 in their own session with a QSqlQuery. That needs the QSqlQuery include. I assert that the day has two phases. I show the window normally, resize it to 1366×768 and open the results page before that assertion, then process events and take a screenshot.

The checks: the shell size is still exactly 1366×768. Every visible direct child of the page that is not a window lies within the page rect, and no two of them intersect. There must be more than eight such children, so the overlap check actually covers something. The labels post1173, post1176 and bestPhase1 must be visible. Finally I go to the main page and back to the results page and check again that the size is unchanged, because the page is re-shown and may recompute its minimums.